A statement followed by a long run of ";" (for example «a = 1» and then hundreds of thousands of semicolons) nests one list per ";". That gives the parse tree unbounded depth. Such runs should be kept to a bounded depth, the way long operator chains already are, while still being read and evaluated as if the whole run were there. Programs with comments after the run, and runs inside if/else branches or braces, should keep working.

Today the grammar's rListe matches a run of ";" behind a statement as a plain repetition of root ";" nodes, so each one wraps the list before it. For operator chains there is already a mechanism: a chain kind in the grammar, vfnAufklappen to replace a stub with the real bottom, and a cap of 2 * ufnKettenTiefe() kept levels. I want the ";" run to be one more chain kind (kind 6), declared with kette(), so the same capping applies. That also means raising kuKettenArten to 6. The header comment on SKnotenWert and the documentation next to vfnAufklappen must then mention runs of ";".

The stub for such a run is special. Every list it stands for holds only the list below it, and the stub already holds the statement. So it reads as the lowest list and needs no replacing. I'll add bfnStrichpunktStumpf and have stmfAuswerten skip vfnAufklappen for those stubs. stfnListenFall already walks nested lists, so it only needs a comment. Tests should check that a 300,000-";" run parses fully with fewer kept levels, that the dump reads as the whole tree, and that cut runs evaluate like whole ones. The cases to cover are runs with trailing comments, spaced runs, runs in braces and if/else branches, runs after calls and after a long + chain, and runs followed by another statement.